The math expression parser zero-fills its entire parse stack of twenty entries every time it parses an expression, even though the parser writes each entry when it pushes it. Parsing should stop paying for that clearing, and results and error outcomes must stay exactly the same.

Right now `StackEntry` gives `state`, `function` and `value` default member initializers. Because of that, `StackEntry stack[kStackSize]` in `ParseMath` constructs and zeroes all twenty slots on every call. Only the bottom slot is ever read before the parser writes to it: the loop starts at `top = 0` and looks at that entry's state. Every other slot is filled when a shift or a reduction pushes it. So I'll drop the initializers, add a comment saying entries are written when pushed, and explicitly set `stack[0]` to state 0, `MathFunction::kNone` and a zero value. Value-initializing the whole array or switching to `std::array` would be tidier, but it brings back the same clearing cost.

The risk is a read of a slot that hasn't been pushed yet. Before relying on this, I need to check that `Reduce` only reads the `rhs` entries of the production being reduced, and that every push assigns all three fields. The existing table cases still have to pass unchanged, especially the nesting limit: 17 levels parse and 18 levels give a syntax error. A run under a memory sanitizer would catch any uninitialised read.